When no broker connector is set, live quotes come from a timed HTTP poll, and that poll currently reports "connected" for as long as it runs, even when every reply fails. A slow or broken quote service gets a new request for each symbol on every tick, so replies pile up and then arrive all at once. Nothing gives up on a reply that never comes. Wanted: the connection status reflects whether the latest quote reply succeeded and shows the reason when it did not. Each failure is reported to the user. Each symbol has at most one quote request outstanding. Requests give up after a configurable timeout.

Today `isConnected()` returns the `connected` flag. `startLiveData` sets that flag and `stopLiveData` clears it, so a running poll whose every reply fails still looks connected. `onLiveDataTimer` issues a quote for every subscribed symbol on every tick. The only guard against duplicates is in `makeRequest`, and it only applies when the limiter has no budget: it skips a queued quote with the same URL and symbol. Requests already on the wire are not covered, so a slow service collects a request per tick per symbol.

I want to separate two ideas. One is "the poll is running", which I'll expose as `isPolling()` and which stays the `connected` flag. The other is "the latest reply succeeded", which is `connected && failure.isEmpty()`. The `failure` string holds a short reason such as "HTTP 503" or "timed out" and is exposed as `pollFailure()`. The main window keeps the feed buttons driven by polling, so a failing poll does not silently stop itself. The connection label then shows the failure, and a `quoteFailed(reason, message)` signal lets it raise a box. Deciding per failure which reason and message to report belongs in a separate quote-outcome helper, which `reportQuoteFailure` consumes.

For the pile-up, I'll track a `quotesPending` set keyed by symbol, covering both queued and in-flight requests. The timer skips any symbol still in that set, and the reply handler has to remove it, probably in `handleReply`. This replaces the URL-and-symbol dedup in the queue path, because a queued quote now already keeps its symbol pending. Queued quotes must not outlive their symbol. `dropQueuedQuotes` removes them, and `quotesPending` entries with them, on unsubscribe and, with a null symbol, for the whole poll on stop. `startLiveData` and `stopLiveData` both clear `failure`. For timeouts I'll add `setRequestTimeout` in milliseconds, default 15000, mark a reply that is aborted for taking too long, and report it as a timeout rather than a generic network error. MainWindow feeds the setting in seconds times 1000.

Tests should pin down several things. Repeated polls while quotes wait in the queue add nothing: the existing rate-limit test triggers five polls and still expects three in the window and two queued. The old duplicate test goes, since its logic moves. I also want coverage for `isConnected` turning false on a failed reply while `isPolling` stays true, for recovery on success, for the timeout producing "timed out", and for unsubscribe dropping the queued quote.